When a PDF is printed to a file, the finished file stays private to its owner. Other users and group members cannot read it, even where any ordinary new file would be readable under the umask. If an existing PDF is overwritten, its old permissions are also lost. A printed PDF should get the permissions a normal new file would get. A replaced PDF should keep the permissions it had before.

PrintDocument::commit currently writes the PDF into a temporary file, d_->temp. It then moves that file over d_->target with std::rename. The temporary file is created private to its owner, which is probably how QTemporaryFile behaves, and rename keeps the inode's mode. So the finished PDF ends up owner-only. That happens whether it is a brand-new file or replaces an existing PDF that had wider or narrower permissions. Writing straight to the target would lose the atomic replace, so I'll keep the rename. Just before it, I'll set the right permissions on the temporary file with QFile::setPermissions.

The permissions come from a small helper. If the target already exists as a regular file, it reuses QFile::permissions of that file. Otherwise it reads the umask by setting it to zero and putting it straight back, then grants read and write for owner, group and other wherever the mask leaves them clear. Owner bits are mirrored into the User flags. Execute bits are left out, since a PDF shouldn't be executable. Using QFileInfo::isFile means a missing target falls through to the umask case. This needs sys/stat.h. A test should fix the umask at 022 and check that a new PDF comes out as owner read/write plus group and other read. It should then narrow the file's permissions, print over it again, and check the narrowed permissions survive. At the end it restores the old umask.